The cross-backend report test runs every report on the generated sample company, once in an SQLite book and once on a server copy, and compares rows. Some reports, such as the not-spent and write-off ones, look for facts the generated company never contains: open orders, stock order rows with posted lots, category-3 goods and receipts in dollars. So those reports come back empty on both sides and the comparison passes while proving nothing. I want every report in the suite to find rows on the sample data, so that equal results actually mean something.

Today the suite's SetUpTestSuite copies testing::GeneratedBook(7) to the test server with host::CopyBook, and GiveTheSameRows runs each ReportCase against GeneratedBook(7) and the server copy, then compares. There is already an EXPECT_FALSE(on_file.empty()) guard. Reports whose inputs the generator never produces come back empty, so that guard fails for them, or at best the row comparison is vacuous. The header comment should also say that every report must find rows.

The cause is in the data, not in the reports. The generated company has no partly closed order lines, no STOrderSpec or STPostLot rows for manufactured lots, no goods in Category 3 and no PISF receipts in USD. The reports' benchmark probably adds these facts itself. I will add the same facts to the book here rather than change the generator, because the generator likely serves other tests whose expectations depend on its exact contents. Each test's setup should own its extra facts.

I will build a suite-level FileBook() that takes testing::NewGeneratedBook(7), a fresh book rather than the shared GeneratedBook, so the mutations do not leak into other suites. It will be held in a function-local static so it is built once. The patch-up uses testing::RawReader to resolve table names and runs plain SQL on the connection. It makes four changes. It cuts AmountAccount to a third in THGoodContent for even CorSpecID rows on PRSF specs, which leaves orders open. It inserts an STOrderSpec row for every MNFC spec with LotPropertyID > 0, then adds STPostLot rows that join back through srcDocSpecID. It sets Category = 3 on non-group goods that appear in specs with IDC % 97 = 0. It marks every third PISF document as USD. The selections use simple modulo arithmetic so they are deterministic, and the same data reaches both sides.

On ordering: the server copy has to come from the mutated book, so SetUpTestSuite must call CopyBook on FileBook(), not on GeneratedBook. The test body must also read FileBook(), or the two sides diverge. ROUND(x / 3, 0) on SQLite returns a real value. That is fine here because the server only ever sees a copy, but the copy must keep the column type. STOrderSpec and STPostLot have to accept inserts with only the listed columns, leaving IDC auto-assigned and the other columns defaulted. I still need to check that in the schema. If any of these statements matches nothing, a report will still be empty, and the existing non-empty expectation will show it.

The test should pin down, for every ReportCase, that the file-backed run is non-empty and that the server rows match in size and content. Those checks already stand in the assertions, and after this change they apply to data that exercises each report.